The development drawing writes each triangle's 三斜 height, and each exception figure's area, with the same digits format it uses for side lengths. These values should follow the area rules that govern area values instead. Without that, the drawing can disagree with the area table.

Right now DevelopmentScene takes one digitsFormat. It uses that format both for the side labels, through number::formatDigits, and for the height text, through number::formatDouble(line->height, digitsFormat). The keep-out code and the exception area text do the same thing, so a height or an exception area gets the side-length rounding. I want the side labels to keep their format, so I am renaming that parameter to sideDigitsFormat to make its narrower scope clear. The height and area values will instead be formatted by the AreaRules through a shared heightText and shownValue path. For exception areas, the text is parsed as an ExactDecimal rather than a double, so the shown figure comes from the exact value.

heightRules defaults to AreaRules{}, which keeps existing callers compiling. Call sites that draw heights probably still need to pass the real rules, and I need to check them. The keep-out text must match the drawn text exactly, or the hatch clipping will leave gaps in the wrong places. So chainKeepOuts and exceptionKeepOuts take the same rules. A test should check that the height text in the scene equals the keep-out text, and that it differs from the side digits format when the rules differ. It should also check that a deduction's area comes out negative.